When a public call fails because of a bad argument, the error record sometimes names the wrong source file. Some checks happen inside shared helper code, so the record, and every log built from it, points at the helper's file. It should point at the file of the function the caller actually used, such as QARNCSzListFind or QARNCStrTrim. The record's file should always match the public entry point so that failures in callers' logs can be traced. The error tests should also stop creating and deleting /tmp directories by hand, because a failed assertion can leave those directories behind.

Today szListFind does two jobs. It checks that the list and string are usable, meaning neither is NULL and the list is not sorted the other way. When they are not, it calls QARNC_ERR(VelmErrBadParameter) itself. Both QARNCSzListFind and QARNCSzListCaseFind go through it, so QARNCErrGetFile reports the helper's file instead of list_find.cpp or list_case_find.cpp. The trim, tok, sep, sep-pair and UTF-8 case-compare and upper paths probably share helpers that work the same way, so each one needs checking.

The cause is that the macro records the location where it is written. The obvious fix might be to pass a file and line down into every helper, or to add a location-taking variant of the macro. Either would spread extra parameters across every shared routine and every call. I would rather split the check from the work. szListFindRefuses becomes a plain predicate. It returns true for a NULL list, a NULL string, or a list whose type is the opposite sorted kind. The public function calls it, records VelmErrBadParameter under its own name, and returns -1. szListFind then assumes its inputs are valid: it does a binary search on a list sorted the same way and a linear search otherwise. Its header comment has to say that the caller now owns the refusal, because a new caller that skips the predicate would dereference NULL. The other areas get the same treatment: a helper either reports failure without recording it, or the check moves up into the public function.

The test walks a table of cases. Each case pairs the expected file name with a lambda that triggers a failure. Before each case it clears the record with QARNCErrSet(0, nullptr, 0). Without that, a correct name left over from an earlier case, or from the previous test, could make a broken case pass. It asserts that the file is not NULL before the string comparison, so a missing record fails cleanly and does not crash. The failure inputs need care. QARNCUnicodeUtf8StrCaseCmp signals an error with -2, not -1, so that case compares against -2. The UTF-8 cases use a lone 0xFF byte as invalid input. StrTok and StrSep need a real SzList out-parameter, so one list from QARNCSzListAlloc(0) is shared by reference and freed at the end. StrSep gets a NULL separator with a valid input, so it covers the other argument from the NULL-input StrTok case.

The expected names are bare basenames such as string_sep_pair.cpp. That matches however the record currently shortens __FILE__, and I should confirm that before trusting the table.

Separately, this file builds temporary directories with mkdtemp and cleans them up with system("rm -rf") or unlink plus rmdir. An ASSERT that fires early returns from the test before the cleanup runs. The shared test utility in child_process.h provides TempDir and slurp, and the other test files are moving from kvtest to testutil at the same time. Using TempDir here, with dir / "log" for paths, probably removes the directory when the object is destroyed, even after an early return. That also makes the local slurp and the cstdio, cstdlib, fstream, sstream and unistd includes unnecessary. functional comes in for std::function in the case table.

The existing assertions stay as they are. The error record is per thread and survives later successful calls. Logging appends lines, a missing directory gives VelmErrOpenFailed, and a NULL message gives VelmErrBadParameter. Only the setup and teardown around them change.